Recovery handles files it cannot finish badly. A recovered file whose name is too long for the destination fails as a vague "invalid parameter". A file cut short by a full disk, a read fault or Ctrl-C leaves nothing usable, and nothing says what happened to it. A file that came out shorter than its record is still printed as "Success". I want three things. Over-long names should be shortened so they fit, and the tool should say so. Users should be able to keep what was copied, with a `--keep-partial` option. Short and partial files should be reported honestly, both on screen and in the DFXML report. The exit code should count short files as not whole.

Today the recover loop builds each target as one string, DIR/category/name, and passes it to MakeUniquePath. An empty result is turned into kInvalidParameter. That is misleading, because the only real reason is a name too long for the destination. After RecoverFile, any nonzero result prints the error and moves on, so the file never reaches the report. A zero result is checked with SizeOf against the record's FileSize. A short file is still printed as "Success (short: …)". On a cancel the loop simply breaks and says nothing about the file that was in flight.

The root cause is that the loop only ever knows about one path, the target. It cannot see the staged temporary that writing goes through. What happens to an unfinished file is decided elsewhere, and the CLI has no view of it. So I want the staging layer to own the policy. `StagedOutputFile::KeepPartialFiles` is set once from the new `options.keepPartial`. `TakeLastPartial` tells the loop where a kept partial ended up: NAME.partial.EXT, or empty if nothing was kept. I could instead rename the leftovers from the CLI after the fact. That would spread path knowledge over two places, and it would not cover the signal path. The signal handler already needs to remove the temporary on a second Ctrl-C, before it re-raises the signal.

For names, MakeUniquePath should take the directory and the name separately and report through a `shortened` flag. It can then trim the stem before the extension rather than fail. An empty target now means that even one character plus the extension does not fit. For that case I return FromErrno(ENAMETOOLONG) so ErrorText gives the real reason. A successful line gets "(name shortened to fit the destination)" appended. The report keeps the untrimmed name as `originalName`, which the DFXML writer emits as an `original_name` attribute.

The outcome of each file splits into cases. kDataShort means the file stays under its own name, printed as "Damaged (short: …)". I expect the engine to return kDataShort now, where before it returned 0 for a short file; I still need to check that. A failure with a kept partial prints the error plus "(partial: x of y bytes)" against the partial path. A failure without one prints only the error, as before. On cancellation I print "Cancelled (partial)" with the path, if one was kept, before breaking. The path actually written is the target for 0 or kDataShort, and otherwise the partial. I take its size and sha256 from that path, and skip the report entry when it is empty. The report gets a `status` of "short" or "partial", which the writer only emits when it is non-empty. TakeLastPartial has to be called for every file, even on success, so that a stale value never leaks into the next file.

Beyond this loop, the usage text needs the new option, a note on name shortening, and exit code 1 covering "came out short". The counts bookkeeping in RecoveryProgress deserves a look. I need to confirm that kDataShort files count toward a failure exit and are not taken as written whole.

Tests should cover several things. First, a name longer than the destination allows is trimmed before its extension, reported as shortened, and carries original_name in the report. Second, a name that cannot fit at all gives the name-too-long error. Third, a short read prints Damaged, records status "short", and hashes the short file. Fourth, a write failure with --keep-partial leaves NAME.partial.EXT, reports its true size, and gets status "partial". Without the option nothing stays behind and the plain error line is printed. Fifth, a cancel with --keep-partial names the partial file.